Pixel formats are described two ways today: the platform layer has its own scoped `PixelKind` enum plus its own byte-size and bit-depth helpers, and the pixel conversion code has a separate notion of kind. Switches and helpers are duplicated and can drift apart. We want a single pixel-kind vocabulary in `pixels` that DIB drawing, surfaces and tests all use, so each format is defined once.

In the DIB drawing code, `RowKind` takes a `PixelKind` and maps `Rgb555`, `Rgb565` and `Rgb888` to 15, 16 and 24, with everything else falling to 32. `RowConverter::Row` checks for `PixelKind::Indexed8` before doing a palette lookup. `Draw` computes the byte width from the target kind, using 1 for `Indexed8` and otherwise `pixels::BytesPerPixel(RowKind(...))`. So this file already depends on the pixels layer for sizes but still reaches for the platform enum. Elsewhere the platform `BytesPerPixel(PixelKind)` and the surface code's `BitsOfKind` repeat the same mapping. The platform enum and both of those helpers are going away, so here I only switch to `pixels::Kind` and its constants `kIndexed8`, `kRgb555`, `kRgb565` and `kRgb888`.

`RowKind` stays as it is. It still gives 32 for `Xrgb8888`, for `kIndexed8` (which takes 32-bit rows and looks each colour up afterwards), and for anything else. The behaviour should not change.

Other users also need updating: the surface format mapping, the native colour conversion, and the StretchDIBits tests. I should grep for any leftover `PixelKind` uses. The existing tests should still pass after the rename. The cases to keep covered are 1:1 draws into each of 555, 565, 888 and 8888, and palette-target draws picking the matching entry, with guard bytes left intact.